In the strong search order, a node's summed proof or disproof number adds up every child. A position reached along several lines is therefore counted once per line, and its ancestors' numbers swell. I want the strong order to be able to sum less steeply and to switch this on and off through OSTREL_STRONG like the other ingredients. It should be on by default, with default starting weights retuned to suit it.

Right now the StrongSearchSettings header lists the tunable ingredients: epsilon, ordering, starting numbers with openWeight 4 and judgmentWeight 10, legal counting, carry, cut and the judgment cache. ReadStrongSettingsFromEnvironment documents a key for each one. None of them changes how a node's summed number is formed, and in a DAG-like search the plain sum counts a shared position once for every line that reaches it. I'm adding a weakSums flag, defaulting to true. With it on, the summed number is the largest child's number plus one for each other open child. I'm also raising the defaults to openWeight 6 and judgmentWeight 15, probably because the weak sum keeps totals lower and the starting numbers need more weight relative to it. The environment doc comment has to list "weak=0|1", and the parser needs the matching key, which I still need to check.

The tricky edge is infinity. A weak sum stays below INF unless a child is actually at INF, so the search has to pass INF down rather than stall just under it, at a value like INF - 10. A problem-set test should solve a corner with weakSums on and the old 4/10 weights and confirm that it finishes alive instead of being cut off. The per-ingredient signature test should also gain a "weak sums" entry that gives the exact answers. Its starting-numbers entry should read the defaults from StrongSearchSettings{}.